The window-host tests name their shared fixture `Game`. But the fixture is not the game: it is a whole hosted session, with a fixed seed clock, a picture service, the host window, an error-box recorder and a spy on the host's `finished` signal. With the game code and the form tests around it, the name reads as if the tests worked on the game logic directly. Please give the fixture a name that says it is a game running inside the host. Also drop the run-time-error test's check on a constant's value, which says nothing about how the program behaves.

The fixture struct in this test file is called `Game`. Its constructor sets the host's error box to push each message into `errors` and starts the host. It then waits for the window to be exposed. Every test builds one as `g` and reaches through it to `g.host`, `g.f`, `g.errors` and `g.finished`. So it wraps a running host around the game, not the game alone. The sibling picture tests now build a `game::Form1` directly, so a test-local type named `Game` sits close to real game types. A reader could easily take it for part of the game module. I want the name to carry the one thing that sets this fixture apart: the game is hosted in a real window, with real timing and a real signal spy.

I am choosing a plain rename to `HostedGame` over other options. I could rename the variable `g` or split the fixture into smaller helpers, but that would touch every line that uses it, and the structure is fine. Only the type name misleads. The struct sits in an anonymous namespace, so the rename cannot leak into other translation units. What has to change is the struct declaration, its constructor name, and each `TEST` that declares a fixture. That is every test in the file I can see, from `FixedSizeWindowWithACloseButtonOnly` through to the observer test. Member names and the tests' bodies stay as they are.

While I am in `ARunTimeErrorIsShownAndEndsTheProgram`, the line `EXPECT_NE(0, window::Host::kRuntimeErrorStatus)` does not fit. Everything else there checks behaviour. One error is shown and it mentions "13". `finished` fires exactly once, carrying `kRuntimeErrorStatus`. After that, clicks on the coin and on "Новая игра" do nothing. The `EXPECT_NE` line only checks the value of a compile-time constant, and it would pass even if the host never finished at all. If a non-zero exit status matters, it belongs next to the constant's definition, probably as a static check. That still needs a look, and I will not assume such a check exists. The `EXPECT_EQ` against `finished.at(0).at(0)` stays, and that is the part that ties the constant to real behaviour.

I see no edge cases in the rename itself. The one risk is a spot I miss, and any leftover `Game g;` fails to compile, so the build catches it. Nothing else in the file should refer to the old name. Other test files keep their own fixtures, and since this one has internal linkage, it cannot collide with them or be relied on by them.

No new test is needed. The existing tests should pass unchanged, and they keep pinning the same behaviour. That covers the fixed window size, tick-limited repaints, a real-time spin with rigged random values, and closing the window mid-spin. It also covers the run-time error path and its exit status, and the observer being told of each event after its handler and repaint.